Tests can read the list of kept alerts only after the code under test has finished running. By then the state that caused an alert, such as a disk-space condition, may have changed. Tests need a way to be told about each alert at the moment it is shown, so they can inspect the state it was shown in. The way to turn this off must be just as clear.

Right now PLAlertShow takes the sink's mutex and then does everything while holding it. It drops the oldest entry once kMaxKept is reached, keeps the text (an empty string for null), and echoes a "[alert]" line to stderr if echo is on. No caller can run code while an alert is being shown. I'll add a hook: a plain function pointer stored in AlertSink next to echo, and set under the same lock, the way PLAlertSetEcho is. Passing null removes it. I'm using a function pointer rather than a std::function because it matches the C-style API in the header and is trivially copyable under the lock.

The important detail is re-entrancy. The hook exists so a test can look at state, and that includes PLAlertCount and PLAlertText, which take the same std::mutex. Calling the hook while holding the lock would deadlock. So I'll move the keep-and-echo body into a helper, Keep. PLAlertShow will take the lock, call Keep, copy the hook pointer, release the lock, and only then call the hook. Because the hook runs after Keep, the alert is already kept when the hook runs. Null text reaches the hook as an empty string, consistent with what gets kept.

A test should install a hook and check from inside it that PLAlertCount already includes the new alert and PLAlertText returns its text. It should also check that setting the hook to null stops the calls.